There is no machine-readable way to get a description of an archive out of the tool today. A script that wants to list, test or extract and then know what happened has to scrape the human-oriented output of -v, which is fragile. I want a --json option that makes -l, -t and -x write one JSON document to standard output, saying what the verbose lines would say. It should be refused with -p, because there standard output already carries the extracted data. Asking for JSON should not also produce the verbose text on standard output.

The command-line handling keeps everything in a global untessel_settings, initialised positionally. Switches are described in the SWITCHES table, which carries an enum id, short letter, long name, argument name and help text. apply_switch then sets fields per id. check_combinations rejects mixtures that make no sense. One existing rule already refuses -v with -p, since print mode's standard output is the data stream. Nothing today signals a structured-output request, so other code has no way to ask for it.

I'll add an int json field to the settings struct, after progress. The positional initialiser then needs a 0 inserted after PROGRESS_AUTO, or every later field shifts by one. That is an easy mistake to miss, so I'll keep the order matching the struct exactly. A new SWITCH_JSON id and a long-only table entry (no short letter, no argument) give "--json" with help text. In apply_switch it just sets settings.json to 1.

For combinations, --json with MODE_PRINT must be refused with its own message naming --json. The alternative is to let it fall through to the -v rule, and that message would mention the wrong switch. Then, since the document stands in for the -v lines, I clear settings.verbose whenever json is set. Otherwise both would be written to standard output and the JSON would be corrupted. Clearing happens after the -p check and before the existing -v/-p check. Order does not matter here, because the json/-p case has already returned by then. Progress goes to standard error, so it can stay as it is.

The code that actually emits JSON lives elsewhere and still needs writing or checking against settings.json. That code probably sits in the list, test and extract paths. Tests should cover several things. --json with -p must fail with the new message. --json -v must produce no verbose text. --json must be accepted with -l, -t and -x. The defaults must be unchanged, with progress still PROGRESS_AUTO and directory still nullptr, which shows the initialiser stayed aligned.